The launcher's settings save accepts some values it should not. A game folder of "/" (or "/./"), or one that goes through ".." parts, is taken as given, even though the start-up sweep and clearing data walk that folder. The accent colour takes any text, including empty or huge strings, and the Microsoft client id can hold characters such as '&' that end up in the sign-in address. Page-sent settings should refuse these with a clear message. A record an older store already holds should still save and load back unchanged. The store tests should pin all of this down.

Right now `check_game_folder` only runs `check_path` and requires an absolute path. So "/" passes, "/./" passes, and "/a/b/../../etc" passes too. The merge of a settings patch checks `defaultRamMb` and `renderScale` against their ranges. As far as I can tell `accentColor` and `microsoftClientId` get no check at all, though I still need to confirm that in the settings code. These are the values the page sends through `settings_save`. The folder is later walked recursively, and the client id is placed in the sign-in address, so each one deserves a rule of its own.

For the game folder I split on '/' rather than normalising the path. `lexically_normal` would quietly turn "/a/b/../../etc" into "/etc" and accept it. A literal ".." part should be refused outright, with its own message. If no part names a folder (every part is empty or "."), the path is the root. A test must show that "/games/..hidden/./x/" is still accepted, because "..hidden" is not "..". For the colour, the rule is '#' followed by 3, 4, 6 or 8 hex digits. Refused cases are "#12345", "#8B5CFG", the empty string and a megabyte of 'f'. Accepted cases are "#abc", "#ABCD", "#8b5cf6" and "#8B5CF6cc", which covers both cases of letter and every allowed length. For the client id, the rule is 1 to 64 ASCII letters, digits or '-'. Refused cases are an id with "&redirect_uri=…" appended, an empty one, and 65 'a's. Accepted cases are a 16-hex id and a hyphenated GUID-style id.

The checks belong in `merge_settings`, the path the page uses, and not in `save_settings` or the loader. An older store may already hold "/" or "violet" or "id&scope=x". That record must still save as it is and come back with the rest of its fields, so the existing older-store test gets these three values added. Because such a stored id can still reach sign-in, the address builder has to escape it, so that it stays the single value of client_id. The account tests cover that.

Alongside these I tighten profile fields (empty or whitespace-only names, "." and "..", version and kind lengths, JVM option size, the profile game folder). For character checks I decode the text as real UTF-8 instead of scanning bytes. The table-call tests should also confirm that refused patches leave the store text untouched.